The muxer can record live streams, but it cannot do several things that users of the library now need. It cannot turn a fragmented recording into a plain, seekable file, and it cannot play back a whole file sample by sample, in either direction or from a seek point. It cannot carry a DVD subpicture track with its palette, and it cannot write QuickTime-flavoured output. Where it does report fragments, the callback gives no sync flag and no composition offset, so a consumer cannot rebuild the tables from it. Users want these additions, and the live recording paths should stay as they are.

The private header holds the state behind every feature, so it has to grow first. Today mp4_track records sample rate and channels, and accumulated is used only by the reader. The muxer has a fragment_cb that passes only track id, offset, length and duration, a reserved-moov budget with no record of where the moov sits, and no place for a player or remux state. To remux a fragmented file into a plain one, the fragment callback must also say whether each sample is a sync sample and give its composition offset. I pass sample_flags as they appear in a trun, where 0x10000 marks a sample that is not a sync sample, plus a signed cto. That keeps the callback close to the source data and avoids a second, derived encoding.

Each track needs a 64-byte palette. build_trak copies it into the esds DecoderSpecificInfo for a subp track, and sizeof t->palette sets dsi_len. A remuxed track also has to remember how much time passed before its first sample. Instead of adding another field, I reuse accumulated, because a writer never reads it. I note that reuse next to the field. The muxer gains moov_pos, which holds the start of the reserved moov and stays 0 when no moov is reserved, so the periodic rewrite knows where to seek. It also gains an opaque player pointer, created on first use, and a remux pointer that lives only while mp4_remux runs. Both are declared as incomplete structs so their layout stays in their own source files. An exact_durations flag stops finish from shifting stts, since remuxed samples already carry their true durations.

The writer, player and remuxer share some helpers, so I declare them here. mp4_each_table_sample walks a trak's tables after checking them against each other, as the player already does. The header also gets mp4_init_timestamps, mp4_write_file_start and mp4_write_raw_sample, where sync set to -1 asks the writer to detect sync itself. box_is_known lets the remuxer tell which boxes rwBox can write back from their fields and which must be copied raw. Every existing fragment_cb assignment and handler has to take the two new arguments, and mp4_player_free has to be called when the muxer is freed.

Tests should check the following. A fragmented file remuxed to a plain file must keep its sync samples and its composition offsets. A track whose first sample starts late must keep that offset after remuxing. The stts durations must come out unchanged when exact_durations is set. A subpicture track must round-trip its 64-byte palette.